Loading a session currently makes the loading thread stop and wait for the main thread at the finish. A slow or busy window can therefore hold up the load. The finish should reach the window without that wait, and the load should count as ended only once the panes show it.

Several smaller problems should be fixed at the same time:
- Status messages for progress and failures do not say which file they concern. They should start with the file's name.
- When the laps shown have no video, the video pane still takes its full share of room and Play stays enabled.
- Escape should leave the video-only layout.
- Keyboard focus should not be lost while panes are rebuilt.

Today `Worker::parsingStatus` posts every progress code to the main queue except `kFinished`. For that one it uses `platform::syncOnMain`, so the loading thread blocks while `GLDFileDidLoaded` reads `manager_.gldFileNames()` on the main thread. Separately, `LoadEnd`'s destructor queues a task on the loading queue, which then posts to the main queue to show the failure or call `loadDidEnd`. So the end of a load makes two hops, and the finish depends on a cross-thread wait. I want the loading thread never to wait.

The count is the only thing the main thread needs from the manager at the finish, so I take it on the loading thread. `GLDFileDidLoaded` then receives it as a `std::size_t` instead of reading the lists. If the finish comes from a load the window started, it should travel with that load's end as one message. `LoadEnd` therefore sets a `loadUnderWay` flag on the worker, and while the flag is set `parsingStatus` only stores `loadedFiles`. The destructor clears the flag, takes the count with `std::exchange`, and posts a single main-queue task. If there is no count, the task shows the failure or the end right away. If there is a count, it calls `GLDFileDidLoaded` with an `ended` step. A finish not driven by our `LoadEnd` still posts its own call with an empty step.

For the load to end only once the panes show it, `dispatchRecompute` needs that `ended` step. It has to run after the overlays go, and also when the rebuild throws. I add a small scope guard declared before `RebuildEnd`, so it is destroyed last. When the work throws on the loading queue, I report the failure from a follow-up task on that queue. That way the queue has logged the throw before the main thread hears of the end, which keeps the promise in the header comment.

Naming the file comes down to `MVStatusView::naming(fileName, text)`. I apply it to the unopenable reason and the unreadable-file text, and `parsingStatus` applies it to codes between `kFinished` and `kNoLaps`. The worker holds `loadingFileName` for that, and `LoadEnd` clears it along with the flag. A test should check that each failure message starts with the file name followed by ": " and then the expected text, whole or as a prefix.

For video, `MVVideoView` emits `videoAvailabilityChanged` after each build. I connect it to a handler that folds the pane and sets the shown state. Folding caps the video view's maximum height at `MVHelper::ToolBarHeight()` rather than moving the divider, so the stored share is untouched. While folded, `dividerMoved` ignores the chart/video split, and unfolding reapplies the stored share. `setVideoShown(false)` runs at creation, so Play starts disabled before the first session. `isVideoShown` is exposed for tests.

Escape gets a window-level `QShortcut`. It calls `showFullVideoOrResetVideo` only when video is full screen and the vertical divider sits at 0, so it does nothing in other layouts.

Last, `OutOfSightWhileBuilt` hides the view, and contrary to the class comment, focus inside it then moves to the tool-button bar. I record the focused descendant and wherever focus goes when the view is hidden. If the original widget is visible again after the view is shown, I give focus back to it. If it was rebuilt, I clear focus from the bar, but only if the bar still has it, so I never steal focus the user moved on purpose.